The window bar (the tabs of the open text windows) reacts only to a left click, which selects a tab and activates its window. Right-clicking a tab does nothing, so users have no context menu for a window from the bar. A right-button press on a tab should activate that window and open the window-bar menu at the pointer.

Today CWindowBar keeps a tab control whose tabs follow the active window. OnNotify handles the selection change and activates the matching document. There is no path for a right click, and the tab control itself does not select a tab on right-button press. I want a right click to first activate the tab under the pointer, so the menu acts on the window the user aimed at. I'll share that step with the left-click path in one private ActivateTab(index), and add OnRightClick for the hit-test. The bar should not build or track the menu itself, because the frame owns the menus and commands. So it posts a new message, kWindowBarPopupMessage, to the frame with the screen point packed x low, y high. CMainFrame gets ShowWindowBarMenu(POINT) to receive it. Posting also lets the activation finish before the menu opens.

I'm also adding per-tab images. That means an HIMAGELIST owned by the bar, an imageOf_ vector beside texts_, a destructor to free the list, and commctrl.h in the header. Edge cases: a right click that misses every tab should not activate anything and should probably open no menu. Screen coordinates on multi-monitor setups can be negative, so the frame must unpack them as signed values. Tests should pin down three things: a right click on a tab makes that window active; exactly one popup request reaches the frame, carrying the click point; and a click on empty bar space changes nothing.